The whole-process benchmarks report only wall-clock time and peak resident memory for the program and for the floor. Wall time alone hides how much work each side really does. A run that waits, or that spreads work over threads, can look fast or slow for reasons other than computation. I want each benchmark to also record the CPU time the child process uses, counting user and system time together. The final medians table should show program CPU, floor CPU and their ratio next to the wall-clock figures. That way regressions in actual work show up even when wall time stays flat.

At present, Measure runs a child through the launcher and reads three whitespace-separated fields from what it prints: peak resident KiB, wall nanoseconds and the wait status. RunWhole feeds the wall seconds into SetIterationTime and keeps the maximum peak across iterations, which it publishes as the peak_MiB counter. RatioTable collects the median of each run into a Figures struct holding ms and peak_mib. Finalize then prints one row per job and campaign with the program and floor wall times, their ratio, the target, and the two memory figures.

The CPU figure has to come from the launcher, because it is the process that calls wait4 and already holds the child's rusage. I will have it add user and system time, converted to nanoseconds, and print the sum as a fourth field after the status. That keeps the existing three fields in their order. On this side, Measure reads the extra field into cpu_nanoseconds and converts it to cpu_seconds, the same way it converts wall time. If the launcher prints fewer fields, the stream extraction fails and the existing "reported nothing" error fires, so an old launcher binary that prints only three fields will surface as a skipped benchmark rather than a silent zero. The launcher and this file therefore have to be rebuilt together.

In RunWhole I could track CPU the way peak memory is tracked, as a maximum. But CPU time is per-run work, like wall time, and the natural figure is the mean per iteration. So I sum cpu_seconds over the loop and publish cpu_ms as a benchmark::Counter with kAvgIterations, which makes the library divide by the iteration count. Peak stays a max because memory does not add up across runs. I don't use SetIterationTime for CPU; that slot stays wall time so the reported real time and the existing ratio keep their meaning. If the loop throws, the function returns after SkipWithError before setting either counter, as it does today.

In the reporter I replace the one-off lookup of peak_MiB with a small lambda that returns a counter's value, or 0.0 if the counter is absent, and use it for both peak_MiB and cpu_ms. Figures gains cpu_ms, and the median aggregate of the counter is what lands there, since non-median aggregates are still skipped. The header and row format strings gain three columns: program CPU, floor CPU and a ratio. The new columns are placed right after target and before the memory columns. The argument list in printf must line up exactly with the format. Naming the two Figures references ours and least shortens the call and makes that easier to check.

For edge cases, a floor with zero CPU milliseconds would make the CPU ratio divide by zero and print inf or nan. The wall ratio already has that exposure, and a real process essentially always accrues some rusage time, so I accept it. rusage has microsecond resolution, so tiny jobs will show coarse CPU values. Summing tv_sec and tv_usec separately before scaling is fine, since both fit comfortably in long long.

A test should confirm that the launcher emits four integers and that Measure parses the fourth into cpu_seconds correctly. It should check that a three-field output is rejected with the existing error, and that cpu_ms is an average per iteration rather than a total. Finally, it should check that the table's columns line up with their headers.